The `kLongMonths` table initializer is misaligned. Its entries do not line up in columns the way the neighbouring day and month tables do. That makes the table harder to read and scan, and it probably fails the project's formatting check. Only the layout should change, not the contents.

Right now the `kLongMonths` initializer spreads its twelve strings over three lines, but the padding between entries is uneven. "txtSeptember", the longest name, sits in the first column of the last row, and the entries above it are not padded to match. So the columns drift, unlike `kShortMonths` and `kLongDays` just above. This is purely a whitespace problem, and the likely cause is that the padding was set before the longest entry was placed.

I'll keep four entries per row and pad every entry so that each column is as wide as its widest member. That gives a 3×4 grid that a formatter would keep as it is. I won't reorder the strings or rename keys like "txtMay1", because index order has to keep mapping months to translation keys. There is no behaviour change, so no new test is needed. Running the formatter check should pass, and the existing tests should still see the same twelve strings in the same order.